The operating-point part of the limit report is a tab-separated table dumped under "Operating points:". Pasted into a document, it is hard to read. It also says each point's result differently from the check report, which already describes every point and circuit in words. I want the limit report to describe operating points in the same words as the check report: one heading line per point with its pass or fail, then one indented line per circuit. The two reports should then always agree.

Today LimitReportText builds an OperatingPointsTable through MakeOperatingPointsTable, takes its Text(), splits it on '\n' and writes each row behind a tab with kCrLf. The result is table cells, not sentences. CheckReport has its own inline wording for the same data: the point name with air speed, heat rejection and air temperature, then pass or FAIL, and then per circuit either "no solution (...)" or the hottest coolant, optionally followed by the limit, the margin in K and the ambient limit or its AmbientMark text. Two copies of that wording would drift apart, so I am lifting it into two shared helpers: one for the point heading and one for a circuit line. Both take the degree unit as a parameter and are declared in the header, so either report can call them.

Each report keeps only its own framing. The limit report uses a single tab before the heading, two tabs before each circuit line, and CRLF endings. CheckReport keeps its two- and four-space indents and '\n'. The circuit rules stay as CheckReport has them. An unsolved circuit gets ": FAIL" only when it has a limit. A solved circuit without a limit stops after the hottest coolant and gets no verdict. The ambient limit prints as a number only when the mark is AmbientMark::None. One difference I need to check: CheckReport formatted the point numbers with ForPeople, and the shared heading uses FormatGeneral. I have to confirm that its output for typical values does not change.

The DesignLimitsTest check that looks for table cells has to change. It should instead find the exact "Slow (10 m/s, 50 %, 25 deg C): " heading with its verdict, followed by a CRLF, two tabs, and the Water Circuit line with the hottest coolant and the limit.